The page tests have become harder to read than the behaviour they check. One test re-creates, on its own, a state that the EDS-adding test already reaches, so the table contents are checked in a different place from the adds that produce them. The memory-move test keeps a separate branch of assertions for rows where the object should stay put. Small helpers are used only once and hide what the test does. The help-language test also runs an English case that proves little. I want flatter tests, with one set of checks for every data row, so that a failure points straight at the behaviour.

Right now tst_Pages has tablesShowTheModel, which checks row 4 of the EDS table, then double-clicks EDS row 5 to add a PDO and checks three rows of the mapped table. addEdsPdos already adds EDS PDOs across several data rows and checks pdoIndexes and the first column of the mapped table. So the "what the tables show" checks live apart from the adds that create those rows, and the lone double-click in tablesShowTheModel repeats what addEdsPdos covers. I'll move those comparisons into the end of addEdsPdos. The EDS row 4 text ("1801", "TPDO2", "FE", "10", "500") and the mapped row 1 text for 1401 hold in every case. The 1802 row, which carries the note that bit 31 of the EDS COB-ID does not show, only exists when the data row adds it, so I guard it with expected.contains("1802"). Where it lands changes with what else is in the table. I'm checking it at mapped row 4 and need to confirm that this holds for every data row whose expected list contains 1802.

memoryMove currently takes a bool "moves". When it is false, the test compares the whole entry with the old one, compares the cell text with the text it saved before, and checks the old bytes are still reserved, then returns early. The false rows ("taken place" and "beyond the area") already give area and expectedOffset values equal to where the object starts: Out1 at output offset 0, FixedWord at output offset 4. So the general checks cover them too. The area and offset must match, the cell must read getMemName(area) plus the offset, reservedBytes must be unchanged, and the bytes at (area, expectedOffset) must be reserved. The final condition that clears the old place only fires when the area changes or the offset moves by at least the size. For a place that stays put it is skipped, which is right. Dropping the flag also drops cellBefore and the early return. I lose the full-entry equality check for the stay-put rows, but area and offset are the fields that matter there. I'll move the comment about typing the area name into the _data function, together with the note that a taken or out-of-range place leaves the object where it was.

openMemoryEditor wraps a double-click and a findChild, and typeAndReturn wraps key clicks and a QTRY_VERIFY. With the flag gone, memoryMove is the only caller of typeAndReturn, and keysInTheOpenEditor and memoryMove are the only callers of openMemoryEditor. I'll inline them, so each test shows its own steps and a failing QTRY_VERIFY reports from the test itself, not from a helper. The QFETCH for areaKey moves up with the other fetches.

In the pick helper I'll stop splitting the "index/name" string and calling rowWithTexts. I'll scan rows, joining the first two cells of rowTexts with '/' and comparing the result with what. That keeps the lookup next to the only thing it needs. QVERIFY2 then checks that row stayed below rowCount, not that it is non-negative. I still need to check whether rowWithTexts has any other users before I touch the shared helpers.

In the dialog test, speaksTheHelpLanguage no longer needs data rows. The English row only showed that nothing changes, and the Chinese row can prove both halves itself. It records the English tab title first, switches to zh_CN, and checks that while the dialog is open the title and the slave-info line differ. Afterwards it checks that the title is back to English and that slave.name is unchanged. The canslavedlg.h include looks unused there, so it can go, and the header comment gets shorter.

After these changes, every memoryMove row has to pass the same assertions. addEdsPdos must pass for rows both with and without 1802. keysInTheOpenEditor must still find the editor after the double-click.